When a free agent signs with one team, any other bids for him are discarded, but a human-controlled team that had a competing bid is never told. Human owners should get a message saying their bid no longer holds and which team the player signed with.

Today SignBid signs the chosen bid, updates the team's roster count and salary, clears the player's other bids from league().tables.bids, and records the transaction. The competing bids just disappear. A human owner whose offer was among them has no way to learn why it vanished or where the player went. The notice belongs where those bids are dropped: for each discarded bid whose team is human, it sends a message through the host. It names the bidding team and the player, and then the team he joined. Computer-run teams should get nothing, so the human check decides who is notified.

In the test I make team 6 human before signing and then check host.LastMessage() for the exact text, with Team6 as the bidder and the Hawks as the signing team. I keep the existing checks that the bids table ends up empty and that the transaction text is unchanged, so the new notice does not disturb the signing itself. The discarded bids have to be read before they are erased, or the team and player details are lost. If several human teams had bids, each one should probably get its own message.